The whole-number parser returns an empty optional for every failure, so callers cannot tell unparseable text from a number outside the bounds. The image header reader needs that distinction to report a bad number apart from a value out of range, and today it keeps its own copy of the parsing logic.

Today parseWholeNumber runs parseDecimal, rounds half to even, checks the result against [minimum, maximum], and returns std::nullopt for both kinds of failure. The image reader therefore repeats the same steps in its own toWhole so it can return BadNumber or ValueOutOfRange. I want the shared parser to report why it failed. It will return a small result with a status of Ok, NotANumber or OutOfRange, plus a value that stays 0 unless the status is Ok. I prefer this to the reader calling parseDecimal and roundHalfEven itself, because that would keep the rounding and bounds logic in two places. The bounds stay inclusive, and the comparison is still done in double before the cast.

The header and the callers need updating. The reader's toWhole can become one template over the field type that maps each status to a ReadStatus. The tests should pin down several cases against bounds of -32768 and 32767:
- Half-way values at the edges: "32767.5" is out of range, and "-32768.5" rounds to -32768.
- "1e300" is out of range.
- "x" and "" are not numbers.
- "1e999" is probably rejected by parseDecimal, so it is not a number either.

The tests should also check that the value is 0 on every failure.